Closing the main window, or opening another project, quietly throws away any work that was not saved. Nothing asks first. The wanted behaviour matches other editors. When the document differs from what was last saved or opened, the user sees "Save changes to <name> before closing?" with Save, Discard and Cancel. Save writes the file and lets the command continue only if the write succeeded. Cancel, or a failed or cancelled save, keeps everything as it is. Separately, opening any JSON object without a "type" currently loads it as an empty diagram. That should be refused with a clear message.

Today saveDiagram and saveDiagramAs each work out a path themselves, either the scene's currentFilePath or a file dialog, and hand it to saveToPath. saveToPath syncs the model from the scene, captures the current diagram, and builds the JSON with QJsonDocument::toJson. It then writes the file on a background thread through busy->runInThread. Nothing records what was last written or read. closeEvent is not overridden, so the window closes no matter what. loadDiagram replaces the project without asking.

To know whether there are unsaved changes, I want to compare exactly what Save would write. A separate dirty flag would have to be set from every edit path in the scene and the model. That is fragile, and undoing back to the saved state would still count as dirty. So I pull the "build the text" part of saveToPath into currentDocumentText and keep a SHA-256 digest of that text in savedDocumentDigest. hasUnsavedChanges rebuilds the text and compares digests. This only works if the output is byte-stable. That is why all producers move to one toIndentedJson helper rather than calling QJsonDocument directly. The benchmark tools switch to it too, so they measure the same serialisation the app writes. The saved digest is taken from the bytes that were actually handed to the writer, and it is stored only in the success callback. After a load, markDocumentSaved records the digest once fitSceneAfterLoad has run. If building the JSON throws, hasUnsavedChanges returns true, because asking once too often is better than losing work. markDocumentSaved clears the digest in that case.

The Save answer has to block until the write finishes, because closeEvent and loadDiagram need a yes or no. saveToPath therefore gains an optional done callback, called from the third runInThread callback after the busy indicator goes. saveAndWait runs a local QEventLoop until done fires. The busy indicator already keeps input away from the window while the loop spins. There is one trap here. If runInThread could not start the job, nothing ever reports back. So after the call, if the indicator is not busy and a callback was given, I call done(false). saveAndWait also checks finished before exec, in case the callback already ran synchronously. The duplicated path logic becomes savePath(askAlways). An empty return means the dialog was cancelled, and maybeSaveChanges then returns false.

For edge cases, a busy job refuses to close at all, since the running work holds the document. For the prompt's name, I use the file name, then the project name, then "Untitled Project". Save-as through the dialog hooks now appends the filter's suffix, so the path Save writes to is the completed name. That change lives elsewhere, but it affects what savePath returns.

While in loadProjectOrDiagram: an object without "type" is currently accepted as a diagram, so any unrelated JSON opens as empty. I require at least one of "entities", "edges" or "annotations" to be an array. Otherwise the load returns false with an explanatory errorText. This keeps bare diagrams loadable while rejecting everything else. The header comment needs updating to match.

Other places that drop the document, such as New, Exit and the importing commands, should call maybeSaveChanges too. A fresh project should call markDocumentSaved. I still need to check those call sites. The existing save/open tests install a message hook, and opening now asks a Question first, so the hook must answer Discard for questions. New tests should cover the following. No prompt appears right after open or save. An edit triggers a prompt. Discard proceeds. Cancel keeps the window open. Save with a cancelled dialog or a failed write returns false. A type-less object without lists is rejected with the message.